When a data folder is shared with a group through access lists, as the README describes, there is no check that an import folder one member creates from Options is usable by the rest of the group. If another member cannot pass that folder or read the files put in it, importing breaks for everyone except whoever made it. We want confidence that such a folder works for the whole group. We also want the README's access-list recipe applied the same way wherever tests set up a shared folder.

The Options tool tests cover `shell::createImportFolder` failing with a titled error. They have nothing about who can use the folder once it exists. In an access-list share, the folder's group reach comes only from the default entries on the data folder. Two other test files write their own `setfacl` commands for this setup, and they do not agree with the README. The shared-folder test uses `-d -m g:<group>:rw`, and the input-files test calls `setAccessList` with the same `rw` default. With a default of `rw` and no `x`, a folder made inside probably cannot be passed by the group. That is exactly the case for an import folder.

I will add one test-support helper that shares a folder the README's way, with `rwx` both as the access entry and as the default. It returns false when `setfacl` fails or is missing, so the test can point to the `acl` package. I will switch the two existing tests to use it so the recipe lives in one place. Keeping the ad hoc commands would leave the `rw` default in place and hide the gap.

The new test needs root. It makes the data folder mode 0700, owned by root and closed to others, then shares it with `kSharedGroup`. Running as `kDataOwner` in that group, it calls `createImportFolder` and writes `sales.txt` into the new folder. It reports "made" on success, or the last message text otherwise. Running as `kOtherMember` in the same group, it reads the file and must get back "sales". A `platform::Error` description comes back instead if the read fails. Whether `createImportFolder` itself has to change to keep the inherited entries still needs a look.